The high-score save has three problems. When the scores folder is read-only but the score file itself can be written, the save is refused and a new score is lost. Today's test only checks that refusal, and it skips itself when run as root. A stored top score of 2^31, which is what single precision makes of the largest scores, displays as zeros instead of 2147483647. The name box accepts names the file cannot hold: too long, not in the file's code page, or containing control characters. Saving should succeed wherever the file allows it, top scores should display correctly, and names should be checked before entry.

The current test, ReadOnlyFolderOrFileIsRespected, saves a 608-byte pattern and makes the folder owner-read and owner-exec only. It then expects HighScoreFile::write to fail with "Permission denied" and leave the file untouched. When a probe file can still be created in the folder, which is the root case, it skips. So the stated policy is that a read-only folder means no save. That is wrong for users whose data folder is locked down but whose score file is writable. The write apparently always goes through a replacement in the folder, which fails, rather than falling back to writing the bytes in place.

I want the write to report how it wrote, either Replaced or InPlace. With a read-only folder it should succeed InPlace. I'll grow the pattern to 700 bytes so that something lies past the table. Then I can check that bytes 0 to 28 and 608 to 700 are unchanged, that only the rows changed, and that reading back gives sampleRows(). The read-only file half still fails, now with an empty RecordTable. The error must mention "Permission denied", and the file must equal the bytes left by the in-place write.

Skipping under root means the test proves nothing on the machines where it most often runs. So I'll put a helper from the shared test fakes ahead of it, runHereAsOrdinaryUser. It probably arranges to run the test body as an unprivileged user and returns false in the process that should not carry on. The test then only returns, so no GTEST_SKIP is needed. The records tests and the new SafeWrite tests need the same helper.

For formatScore, 2147483648.0f currently falls in the damaged group and shows as "0000000". But 2^31 is exactly where the largest int32 scores land once stored as float. The records tests also want such a score to rank as 2147483647, so display and ranking agree. I'll move it to the valid cases, showing "2147483647", clamped rather than overflowing. The damaged boundary then becomes 2147483904.0f, the next float above 2^31. Everything else stays as it is: NaN, infinity, negatives, 1e12, the 2147483520.0f case, and round-half-to-even for 12.5 and 13.5.

The name check belongs next to the file format, so I'll add isStorableName. The limit is 25 characters, counted as characters rather than UTF-8 bytes. "José " plus 20 e's is 25 characters in 26 bytes, so it must pass. A euro sign plus 25 e's is 26 characters, so it must fail, even though the euro sign exists in CP1252. A CJK character must fail because the code page cannot hold it; that relies on a fitsCp1252 helper tested beside utf8ToCp1252. Newline, tab and DEL must fail too, and the empty name passes. Names already damaged in the file should still display, with control bytes shown as spaces; the records tests cover that.

The tests need to pin down several things: the in-place method and the exact untouched byte ranges, a failed write leaving the file unchanged, the exact rollover point of formatScore, and the character-versus-byte count with control characters rejected. The new test sits outside the anonymous namespace, which does no harm.